Every lookup in Trekora that reads rows from the database copies the same block. Each one opens a connection, runs the query, traces "failed: " with the error if the query cannot run, walks the result set, closes it, and closes the connection. The odberatel readers and the trasa and dovod menu builders each carry their own copy. This makes the per-query code long, and the copies can drift apart. The same open/query/iterate/close behaviour should live in one place. Each lookup should keep only its per-row work, and its results and trace output should stay as they are now.

Right now readOdberatelArray and readOdberatelAll each call coredb::openDatabase and return their empty container early if that gives nullptr. Otherwise they call executeQuery with an optional SqlError and trace "failed: " with either the error description or lastErrorMessage. If the query runs, they loop over rs->next(), close the result set, and close the database. After that they trace the row count. The trasa and dovod menu builders repeat the same skeleton. Only the body of the row loop differs between them.

I'll move that skeleton into coredb as eachRow(path, sql, onRow). It takes a std::function callback that gets a SqlResultSet& for each row, so the header needs <functional>. I considered a helper that returns a vector of RowDictionary. I'm not doing that, because the menu builders read typed columns such as intForColumn("CISLO"), and readOdberatelArray converts each row while tracing a dump of it. A per-row callback keeps every caller's current logic with no change.

One detail I need to keep is the early return. Today a database that won't open skips the trailing size trace, while a failed query still reaches it, with zero rows. So eachRow returns false only when the open fails, and true even after a query failure. The odberatel readers check that result before they trace the count. The menu builders never traced a count, so they can ignore the return value. The lambdas capture by reference and push into the local containers, the same as the loops did. A test should cover three cases. An unopenable path should give an empty result and no size trace. A bad query should give a "failed: " trace, an empty result and a size trace of 0. A normal query should give the same rows and trace lines as before.